The write-planning methods exposed to Python read their bound arguments by bare position: `model` is 0, `now` is 2 in one method and 4 in another, `route_override` is 3, 5, 7 or 8. Each method carries a comment listing the positions by hand, and nothing checks that comment or the indices against the method's real signature. If a parameter is reordered or an index is mistyped, the wrong argument is read silently. Methods should read each argument by its parameter name, and a name the method does not have should fail to build, so a mismatch cannot reach users.

Right now every planner body takes a plain `Args` and calls readers such as `arg::str(a, 0)` or `arg::optional_value(a, 5)`. The shared helpers make this worse. `model_and_now` needs a `now_index` because `now` sits at 2 in insert, at 3 in update_many and at 4 in update and upsert. `route_then_ctx` takes both a route index and a ctx index, and the call sites pass pairs like (8, 5), (5, 2) and (7, 6). The only thing tying those numbers to the Python signature is the comment above each body, for example "model (0), data (1), now (2)…". That comment is documentation. The compiler never checks it.

The readers module now offers a named version of each reader, with the index versions moved into `by_index`. It takes `ArgsOf<T>` and a `Name<T>` built from `Param<T>`, and it forwards to `by_index` with `parameter.index`. The index versions are still there for the module's own use. I will type each body by its method text: `ArgsOf<text::kPlanInsert>`, `ArgsOf<text::kPlanUpdate>`, and so on through kPlanRemove, kPlanArchiveDocs, kPlanMutation and kApplyWriteDefaults. Then every read names the parameter: "model", "now", "data", "docs", "doc", "new_id", "new_ids", "condition", "options", "probe_found", "probe_doc", "ctx", "route_override". I expect an unknown name to fail to compile. My guess is that this happens because the string has to convert to `Param<T>` and that conversion checks it against T's parameter list. I still need to confirm that mechanism in the binder header.

For the helpers, a template over `const MethodText& T` that takes `ArgsOf<T>` is the right shape. With it, `model_and_now(a)` and `route_then_ctx(a)` need no index arguments at all, because each method resolves "now" or "ctx" to its own position. Another option is to keep passing indices but compute them from the name at each call site. That keeps the noise and still lets the two index arguments of `route_then_ctx` get swapped. A runtime name lookup would lose the compile-time check, and that check is the whole point. The other planner files already follow this pattern (`query_args`, `plan_method` and `parsed_query` become templates over T), so these helpers should match them.

The order of reads has to stay exactly as it is. Which error the caller sees first depends on it: update reads probe_found before condition, and insert reads new_id and ctx before data. Only the argument to each reader changes, not the sequence. `route_then_ctx` still reads the route before ctx, and `apply_write_defaults_body` still looks up the schema between reading model and doc. The position comments go away now that the names say the same thing. I will keep the prose part of the comment on apply_write_defaults and drop only its numbers.

The method registration probably also has to change. Wherever these bodies are bound to their Python names and parameter lists, that code must hand them an `ArgsOf<T>` for the matching text rather than a plain `Args`. I need to check the binder and the method table for that. Each `text::kPlan…` constant also has to declare exactly the parameter names I use, or the build stops. That failure is intended, but it means the names have to match the Python signatures spelled in those texts.

Behavior should not change, so the existing Python tests are the main guard. They should call each planner with keywords and with positionals, and check that the values land where expected, especially `now`, `ctx` and `route_override`, which move around between methods. They should also check that a wrong-typed argument still raises a TypeError that names the right parameter. For the compile-time side, a negative-compile check is worth adding if the build supports one: a misspelled name such as "nwo" should not compile.